The test-device screen keeps its own private rule for how many loops each device type has: 4 for D4M, 8 for D8M, 6 otherwise. That rule should live in one shared place with the editor, so the test page and its unit test cannot drift from the rest of the application.

Right now TestPrib has a static LoopsOf(devType). It switches on DEV_D4M (4) and DEV_D8M (8) and returns 6 by default. CrListSignalsbT uses it to build the touch-signal combo of closed, open and alarm states per loop, and SendTMSignal uses it to map the combo index through TouchSignalCommand. The unit test also calls TestPrib::LoopsOf to check that the combo holds 3 × loops entries. The loop count is a device property, not a concern of the test page. I will use LoopCountOf from editor/base/ParamsPage.h instead of keeping a second copy.

I'm deleting LoopsOf from the header and the source and including ParamsPage.h in both TestPrib.cpp and the test. I still need to check that LoopCountOf returns the same counts for D4M, D8M and the default types. If it does not, the combo size and the TouchSignalCommand indices change. The layoutByModel test should keep pinning the combo count at 3 × LoopCountOf(type) and the "Шлейф 1 - открыт" text at index loops. Any other callers of LoopsOf need a search too.